The parsed command-line settings of the comparison tool go by the generic name "Options". Now that the main program is growing to build, run, sandbox and grade each pupil's program, that name says too little. It should clearly name the command line. Behaviour stays unchanged.

Today the header declares a struct Options holding what the command line says: the solution, the submissions, the report folder, the language and the rest. ParseOptions fills it with a QCommandLineParser, shows the help and exits with 0 for --help, and throws UsageError for anything it cannot take. The main program is about to pull in Build, Run, Sandbox, Grade, Report and Progress through a using-directive for the whole namespace. It will also gain a Context that carries the parsed settings next to an Installation, a Sandbox and a Toolchain. In that setting a bare "Options" reads vaguely, and it could be mistaken for build or run settings. Calling it what it is, the parsed command line, keeps the code honest.

I only rename the type and the parse function, to CommandLine and ParseCommandLine. I keep the header name and the local variable name options, so the change stays small. Qualifying every use instead would leave the vague name in place. Each user has to follow: the parser's definition and the main program, and any other references still need a look. Nothing should behave differently, so the existing parsing checks, such as help exiting with 0 and bad arguments raising UsageError, should pass as they are.